On Windows, a user cannot turn off a device mapping that an administrator has preset for the whole machine under HKEY_LOCAL_MACHINE. If the user picks the port's own device, for example \\.\COM2, their own mapping is deleted, and the machine's preset mapping comes back into effect on the next read. The user's choice of "no mapping" should stick: it should hide the machine's mapping for that port. Ports where the user has set nothing should still take the machine's value. Without this, a user cannot override a site-wide preset.

Today `RegistrySettingStore::WriteDevice` treats an empty device as a request to forget. It calls `RegDeleteKeyValueA` on the user's Devices key and counts ERROR_FILE_NOT_FOUND as success. The read side falls back to HKEY_LOCAL_MACHINE when the user has no value of their own. So deleting the user's value is exactly what lets the machine's mapping back in. The existing test `AnEmptyDeviceRemovesTheUsersMapping` even asserts this: after an empty write, `ReadDevice(2)` returns the machine's COM3.

The fix I want is to always write the value as REG_SZ, an empty string included. An empty user value then means "the user chose none" and shadows the machine. Only a missing user value lets the machine's value through. I could add a separate marker value or a sentinel string. But an empty string already reads as "no mapping" in `ReadDevice`, so that is the natural encoding. It also matches what another program writing an empty value would mean. The Qt settings store should behave the same way, clearing rather than removing. Main logic should store an empty mapping when the platform's own device is chosen, and skip the write when the stored value is already empty. That test needs updating to expect `{{1, ""}}`, and a new one to expect `{{2, ""}}` and a single device write.

For edge cases, a value set to empty by someone other than this store must also hide the machine's mapping. Deleting the user's value by hand must bring the machine's value back. Writing a real device and then clearing it again must behave the same as the first time. I also need to check that `ReadDevice` reports an empty user value as no value, rather than as an empty string, and that it does not fall through to the machine.

The registry test should check the following. After `WriteDevice(2, "")`, an empty REG_SZ actually exists under the user's Devices key. With machine values for COM2 and COM4 present, port 2 reads as nothing and port 4 reads as COM5. An empty COM4 set directly under the user's key hides COM5. Deleting the user's COM2 value restores COM3. When HKEY_LOCAL_MACHINE cannot be written, the machine part is skipped.